The download-stage tests each repeat the same boilerplate. They create a local loopback HTTP server, assert that it started, optionally serve a package from it, point the worker at its port and configure the retry count and server address. They also each carry their own copies of small helpers for message lookup and for listing the GET requests a server received, and the index and files tests duplicate those helpers too. I want the download tests to share one server and these helpers with the other stage tests. The test bodies should shrink to what each case checks, and the behaviour under test must stay the same.

Today every test in the download file builds its own LoopbackHttpServer on the stack and calls ASSERT_TRUE(server.start()). Some tests also call serve(server, package.root) or add a single file. Each then calls setPort(server.port()) and configure(n, "127.0.0.1"). The retry count is 2 for the wrong-digest case, 1 for the no-server case and 3 everywhere else. The file also defines its own message(key), which wraps NMisc::getMessage, and its own gets(server), which filters the request list down to lines starting with "GET ". The index tests carry identical copies of both helpers and the files tests a copy of message, so the same four setup lines and two helpers exist in several places.

The shared fixture StagesTest is the natural home for this. I'm giving it a member m_server and a startServer(root, retries) that serves the root if one is given, starts the server, sets the port and configures the retries against 127.0.0.1. Retries default to 3, because that is what most tests pass. message and gets become fixture members as well. TearDown stops m_server before the access object, the worker and the manager are reset, so no connection outlives the objects it talks to. I'm keeping requestsFor and md5 local to this file. They are only used here, and moving them would just widen the fixture.

One ordering detail matters. The wrong-digest test puts both the package and the deliberately wrong part file on the server before it starts it. So it calls serve(m_server, package.root) and m_server.addFile(part, …) itself, then startServer("", 2) with an empty root so nothing is served twice. The damaged-archive test likewise adds its garbage part before calling startServer(). The no-server test keeps retries at 1 and keeps its comment that it serves no index archive. I have to make sure every former retry value survives. If a count changed silently, the expectation of exactly two requests for the part would shift, and so would the trace text.

Every reference to the local server becomes m_server: in requestsFor, in gets, and in the checks that no GET was issued. The assertions themselves don't change. They are the statuses 904, 905 and 910, the error details built from message("1536"), message("1535") and the paths, the trace substrings, and the request counts. That is what shows the refactor is behaviour-neutral.

The other stage test files have to move in step. The index tests lose their local message, gets and count helpers; count becomes countOf, which presumably also lives in the fixture, so its declaration needs a look. The files tests switch to startServer(package.root) and m_server. The fixture header has to declare m_server, startServer, gets and message, and its source file now needs NMisc.

For verification, the existing cases are the tests. Each should still hit the same server paths with the same retry counts. The empty-GET checks for the part-count and already-unpacked cases should still pass against the shared server. That is possible because every test starts from a fresh fixture instance, so m_server never carries requests over from an earlier test. Running the suite should also confirm that calling stop in TearDown causes no problem when a test never reaches startServer.